While a project is being read, its "Opening…" panel doesn't behave like the rest of the editor's windows. Escape or the window manager's close button only hides the panel: the open carries on out of sight, and the panel can come back, or the project lands anyway. Ctrl+Q does nothing while the panel has focus. Closing the panel, or cancelling, should give up the open cleanly, so that nothing of it appears, then or later. Quit should work from the panel. Separately, the alert for a file named at launch that fails to open must not sit under the splash screen.

Today `DocumentWindows::showOpening` creates a plain `QProgressDialog` with no cancel button, keyed in `opening_` by the bare file name. Nothing connects it to the controller. Escape goes to the dialog's default reject and the window manager's close goes to its default close handling. Both just put the panel away while the read keeps going. The dialog's own timer can show it again, and the document still lands when the read ends. The panel is also a top-level window of its own, so the editor's Ctrl+Q shortcut doesn't reach it. And a dialog that closes like any other window can count toward quitting the program at launch.

The controller needs a way to give up one open: `DocumentController::cancelOpen(file)`, taking the path as `openFile` was given it or its absolute form. After a cancel, nothing of that open lands and its `done` callback is called with none. For that to work the panel has to know which open it belongs to. So `showOpening` and `finishOpening` on `DocumentHost` should take a `std::filesystem::path` instead of a display name. That also stops two files with the same name in different folders from sharing one panel. Every implementer of `DocumentHost`, including the test doubles, has to follow the new signature.

On the panel side, a small `QProgressDialog` subclass overrides `reject` and `closeEvent`. It ignores the close and asks for the cancel, so the panel stays up until `finishOpening` removes it along with the open. It must never vanish ahead of the open. I'd rather do this than add a Cancel button and listen to `canceled`, because a button doesn't cover the title bar's close, and the dialog would still hide itself. The cancel is queued rather than direct. That way the key event or close event finishes before `finishOpening` deletes the panel it is still running in. For Quit, I'll create one `QAction` with Ctrl+Q owned by `DocumentWindows` and add it to each panel. It calls `controller_->quit()`, so Quit from the panel goes through the same save questions as anywhere else. I'll also turn off `WA_QuitOnClose` on the panel, so a cancelled open at launch still leaves the program its new window.

To test this, the open has to be stuck on purpose. A helper can fill the documents lane of `WorkService` with jobs blocked on a semaphore. There should be more jobs than the lane has threads, so the real read waits behind them. The test then cancels an open of the same file three ways. First Escape, then the window manager's close, then Ctrl+Q with an edited untitled window open. Ctrl+Q must ask about "Untitled" exactly once and finish the quit once. After each cancel, the panel must be gone, `done` must have been called with null, and `isOpening()` must be false. Once the busy jobs are released and the lane drains, there must be no documents and no errors. That proves the cancelled reads never land later.

For the splash, the test follows the launch order: `openAtLaunch` on a missing file, wait until the lane is empty, then present the splash. Showing the splash runs the queued events, the failure alert among them. The alert must read "could not be opened… This file cannot be found." while no splash is visible. Pressing OK must leave one new document with no file URL.

Offscreen focus and shortcut delivery aren't representative, so one more test runs only on xcb, as a death test with a real `EditorApplication`. It opens a project whose read never ends, activates the panel, and sends Ctrl+Q. If the program is still running after a minute, it exits with a failure code, meaning the shortcut wasn't heard.